Bulk indexing a large vault is slow. During a pass, FTS5 dirties more pages than the everyday page cache holds, so SQLite keeps spilling them to the WAL and reading them back. The pass should run with a larger cache, and the connection's usual cache size should come back once it finishes.

Today upsertMany runs the whole batch pass on the connection with whatever page cache the connection already has. FTS5 rewrites its segments as it merges them, so a big pass dirties far more pages than that cache holds. SQLite then writes pages to the WAL early and reads them back, several times over. Raising cache_size globally would tie up memory for the life of the connection. I would rather raise it only for the duration of the pass, up to 256 MB, and then restore the previous value so the pages are freed. A scoped guard inside the run lambda handles this. It reads PRAGMA cache_size first and only touches the setting if it got a valid value back. Its destructor puts the old value back on every exit path, including early returns.

A PRAGMA cannot take bound parameters, so the restore formats the number into the statement. That is fine because the value is read from SQLite itself and converted with toLongLong. The test should pin down that cache_size after upsertMany equals its value before. It should use the existing batch that contains a duplicate document, so the restore is checked on a realistic pass.